When the game starts, the image index is never read from the data directory, and if it is missing nobody is told. The palette's water also stays still during a battle. The index should be read at startup, with a debug note if it is absent. The water colours should cycle once the battle windows open.

Today the VaelGame constructor writes the install settings, builds the VaelApp and goes straight on to create the main frame. It never calls readImageIndex, so the index stays unloaded. A missing index also goes unreported. In openBattleWindows the commentary window is attached, created and refreshed, and nothing starts the water animation. The app now holds a palette animator for entries 202 to 210 over four frames, so the game only has to trigger it. I call app_->readImageIndex() right after constructing the app. A missing index should not abort startup, since the app already tolerates an empty directory, so on failure I only write to debugStream() with app_->dataPath().

I start the animation at the end of openBattleWindows and not in the constructor, because the water only shows once the battle map's windows exist. startPaletteAnimation sends a named message rather than running frames itself. That probably leaves the timing to whatever handles that message, which still needs a look, along with whether closeBattleWindows should stop it. A test should pin down the frame colours, shades moving two per frame and wrapping modulo nine. Another should check that readImageIndex returns false on an empty directory.